There is no quick way to tell how many draw records a history file of a given byte length holds. The wanted count is the length divided by the record size of 128, rounded half to even. It is a rough figure, fine for an unchecked file or one that is not a whole number of records, and it needs tests.

The history code already knows the record size, DrawRecord::kSize, and refuses any file whose length is not a whole number of records. A quick-look display needs a count that works for any length, though. I'll add recordCount in the history namespace. It divides the length, as a double, by kSize and rounds with ui::roundHalfEven, so the rounding matches what the UI already uses and doesn't bring in a second convention. The header comment will say that this is for a quick look and that it does not check the file.

The test should pin down how rounding works at and around the halfway point. Zero gives 0. 63 and 64 both give 0, because 64 is exactly half a record and rounds to the even 0, while 65 gives 1. 127 gives 1 and an exact 3·128 gives 3. The ties are 2·128+64, which stays at 2, and 3·128+64, which goes up to 4, so the test shows that halves go to the even neighbour and do not always round up.